Saving a settings block never checks its size, while a settings file is read back only up to a fixed limit. A block over that limit saves without complaint, overwriting whatever the file held, and then cannot be loaded. The save should be refused instead, in binary and text mode alike, with an error that names the file and gives the block's size against the limit. The file already on disk should stay as it was.

Right now `writeFile` hands the bytes straight to `writeWholeFile`. `readFile` goes through `readInputFile`, which probably refuses anything over `maxTextInputBytes`. So the writer can produce a file its own reader will reject, and it destroys the good file in doing so. I'll put the check in `writeFile` itself, before anything touches the disk. Both `BinarySaveStream::saveTo` and `TextSaveStream::saveTo` should go through it, which I still need to confirm, so one check covers both modes. Checking in each `saveTo` would duplicate the rule and could drift from the reader's limit. The test is strictly greater-than, so a file of exactly the limit still saves. The message gives both sizes through `sizeText`: "path: not saved: the block takes X, more than the 16 MiB a settings file may be". The header comments on `saveTo` need to say they now throw `std::runtime_error` for a block that is too big as well.

The test runs both modes. At the limit, binary is one record of `maxTextInputBytes` bytes. Text is `maxTextInputBytes / 1024` lines of 1023 characters, each plus its line break, which assumes the limit is a multiple of 1024. Each must save and read back whole, giving the right byte count or record count. Then one byte more: a "k" in binary, and an empty record in text, which adds just a line break. I overwrite the file with "kept" first, expect the exact error text, and check the file still reads "kept". For one byte over 16 MiB the expected text says 17 MiB, which assumes `sizeText` rounds up. I need to confirm that, or the test is checking the wrong string.